Loading the configuration can succeed even though its content is unusable for the wizard. That happens when a pupil, or the version for new pupils, names a rule-set version that the regulations do not contain, or when there is no half-year 1. The wizard then fails later instead of at load time. Such files should be rejected with the version warning, and nothing should be changed.

Today KonfigurationLaden returns false after a warning when the file is missing, cannot be read, has a version below 6, or is damaged or cut short, and in those cases it leaves the application-wide values unchanged. A file that parses cleanly but is inconsistent still passes. That covers a pupil or the version for new pupils pointing at a rule-set version the regulations do not define, and a file with no half-year 1. The wizard probably assumes these references resolve, so the loader should refuse such content just as it refuses an old version. I reuse the existing version warning instead of adding a new message, because from the user's point of view the file is equally unusable. These checks must run after parsing and before any global value is assigned, so that "nothing is changed" still holds.

The parsing code in the implementation needs these checks, and the header comment must describe them. Tests should load files via the path overload. One should have a pupil with an unknown rule-set version, one an unknown version for new pupils, and one no half-year 1. Each should return false and leave the globals untouched. A valid file should still load, and trailing bytes should still be ignored.